The helpers that split a value-history line ("KEY|yyyy-mm-dd|money") into its key, day and money are private to the history source file. Other code that needs these fields, probably the new append-to-file path, cannot use them and would have to parse the line format again. Make these three field readers available to the rest of the program through the history header. They should behave as they do now, including giving empty texts for a line that lacks the fields, so that there is one parser for the format.

Today keyOf, dayOf and moneyOf sit in an anonymous namespace in this file. keyOf returns everything before the first '|'. dayOf returns the text between the first and second '|', or an empty view when there is no '|'. moneyOf returns the text after the second '|' up to the next '|'. nextValueHistory uses keyOf to group a record's lines under one look-up. It uses moneyOf to skip a value that has not changed, and dayOf to replace rather than append when the previous line's day is on or after today. historyOnFile uses keyOf to keep only the lines whose key is still known.

I want other code to read these fields, and an anonymous namespace hides them. A second parser elsewhere could drift from this one on edge cases, such as a line with one '|' or none, so I would rather export the existing functions than copy them. I will take them out of the anonymous namespace and give them names that fit the public bw namespace: historyKey, historyDay and historyMoney. The short names keyOf and dayOf are too generic there. The bodies stay exactly as they are. The comment about empty texts moves to the header declarations, which now also need <string_view>. The callers in this file switch to the new names. I still need to check whether any other translation unit declares its own keyOf or dayOf that could collide.

Tests should pin the edge behaviour now that it is public API. historyKey of a line without '|' is the whole line. historyDay gives an empty result when the line has no '|', and historyMoney gives one when the line has fewer than two. A trailing field after the money is excluded. The existing history tests should pass unchanged.